When a keyboard is plugged in but cannot be opened, the access advice always names the udev rule from the running program's folder. It ignores the folder the caller is working with. In tests, or wherever the service is opened with an explicit folder, the advice can point at the wrong rule file. The advice should name the rule in the folder the caller supplies.

Today `OpenKeyboard` takes a folder and passes it to `OpenDeviceService`. Then `RequireKeyboard` checks the session. When `KeyboardCount()` is not positive and the service reports inaccessible nodes, it builds the error with `device::AccessAdvice(ProgramFolder())`. So the folder the caller chose reaches only half the path, and the advice is built from wherever `ProgramFolder()` resolves, probably the binary's own location. I give `RequireKeyboard` a `folder` parameter and have `OpenKeyboard` forward its own. I prefer that to keeping the `ProgramFolder()` fallback, because the test harness opens sessions itself and needs to choose the folder.

The header declaration and its comment need updating to say what `folder` is for. The test helper that calls `RequireKeyboard` needs to pass a folder; `QV_BIN_DIR` fits. Any other callers still need a look. When there are no inaccessible nodes, the message stays "no keyboard is present". A test should pin down that with inaccessible nodes, the advice names the supplied folder rather than the program's own.